When the exporter cannot create an output folder, every cause is reported the same way, as a missing folder. A file standing where a folder should be, a permission refusal and a full disk all look identical. Users need the real cause named so they can fix it.

Today CreateFolders returns a bool, and MakeFolder only checks for EEXIST plus a directory. The caller in the export code has nothing but that flag, so it always fails with kNoFolder. A bool throws the errno away, and it also cannot tell "a parent is missing, go make it" apart from a real failure. So the recursion runs on any failure. I will have CreateFolders return an Error from core/error.h, which means this header has to include it. MakeFolder also returns an Error. It maps a non-directory at the path, or ENOTDIR, to kFolderIsFile, and passes everything else through ErrorOfErrno. CreateFolders then climbs to the parent only on kNoFolder and passes any other error up unchanged.

The caller, OutputFolder, and FolderCache::Ensure switch from `exists` to `error`. `madeNow` stays true only on success. An empty folder still counts as success. Tests should pin down that a file where a folder is expected gives kFolderIsFile, that an unwritable parent gives kFolderDenied, and that a nested missing path is still created.